When a public call fails, the library only promises to restore the page it drew on. Anything else the call changed, such as font, image, annotation or outline entries, a page's lists of them, the page's temporary file, or document flags, can survive the failure. A call that answers -1 without reporting an error (for example, after a re-entrant error handler drew something) keeps whatever it wrote. A failed call should leave the document exactly as the same program would have left it without that call. Successful drawing calls, which are by far the common case, must not get slower.

Today every public call runs through a CallGuard. Its constructor and end() are defined out of line, and each guard carries its own CallMark. The promise is narrow: a failed call leaves "the page it drew on" as it was. Nested calls already share the outermost call's fate through callDepth and callFailed, and end() reports whether the call stands. So the nesting logic is sound. What is missing is what gets taken back, and the cost of taking the mark.

Rollback is incomplete because the mark only covers the page. When a call has already added a font or image entry, grown a page's annotation list, or appended to the temporary file, the failure undoes the drawing but leaves those additions in place. There is a second gap in guardedCall with a refusal value. A body that answers -1 without ever calling failCall is treated as a success, so its writes are kept. That includes drawing done by an error handler that re-entered the library.

A fuller mark is expensive if it is taken at the start of every call, and drawing operators run through the guard constantly. So I move the mark onto the document as callMark and take the pieces lazily. The outermost guard records only cheap things: failed, finalized, the state copied into m.state, and cleared contentMarked and tablesMarked flags. noteContentGrowth records the page, the content stream, its count, and the temporary file's end, but only the first time a call appends content. noteTableGrowth records table sizes the first time any table or page list grows. Both do nothing outside a call (callDepth of 0). I make the constructor and end() inline, with the failure branch marked unlikely and takeBack kept out of line. A successful call then pays for a few flag writes and a copy of the state. Keeping the mark per guard would force every nested guard to carry it, although only the outermost one ever uses it.

For the refusal answer, I count a result as a refusal only when R is a signed integral type, the refused value is negative, and the result is negative. A positive answer can be a legitimate finding such as "not listed", and calls that refuse with a positive value already fail themselves. Pointers and unsigned results are never inferred as refusals. The existing rule still applies after a failure: a result of 0, or a pointer, is turned into the refused value. A null doc still ends with !threw_. An inner failure still propagates upward as failedBefore_ || failed, and only the outermost guard calls takeBack and clears callFailed.

Other changes follow from this. Every place that appends to the current content or adds to the font, descriptor, font-info, image, annotation or outline table, or to a page's lists, has to call the matching note function first. That needs a careful sweep, because a missed site silently escapes rollback. markFileEnd, markTables and takeBack need real implementations, and PdfDoc needs callMark. I also need to check how takeBack should handle a call that changes the current page partway through, since only the first page and stream are marked. finiteNumbers, which every drawing operator calls, gets an inline fast check, and only a non-fitting value reaches numbersFit, which reports it and fails the call.

Tests should cover several cases. A call that fails after adding a font or image must leave the table sizes, the page lists and the temporary file length unchanged. A call that answers -1 without a report must have its content rolled back, including drawing done from inside an error handler. An inner failure inside a succeeding outer call must still take back the whole outer call. A successful call must keep everything it wrote. The failed and finalized flags must come back to their earlier values.